The orndal tool's command line is a hand-written parser that gives every command the same fixed list of common options, even ones the command has no use for. Commands find their own options by looking up strings at run time. Help text is not wrapped. Several things users want are missing: `--version`, `orndal help COMMAND`, a `-q`/`--quiet` mode that prints only results, and a repeatable `--station NN=ADDRESS` that runs without a station file on disk. Each command should accept and list only the options it really takes. Every error should still come in the tool's own words with exit code 2.

Today `ParseCommandLine` walks argv for one already-chosen command. It treats anything not starting with a dash as an argument, and `LooksLikeNumber` lets negative values like -5 through as arguments. It looks up each option in `kCommonOptions` first, then in the command's `options` span. Values of the command's own options go into a string map, which `Invocation::Value` and `Invocation::Integer` read later. The common ones are converted on the spot, so --vpi and --timeout are range-checked there. `PrintCommandHelp` prints the usage, the description, an Options block and a Common options block in fixed-width columns. Because the common table is global, `-v`, `--trace`, `--pcap` and the rest are accepted by every command, whether or not it opens a driver.

Adding quiet, stations, version and `help COMMAND` to this loop would mean more special cases in one long function. I would rather let CLI11 handle the grammar. Each `ToolCommand` becomes a subcommand. The command's record carries a `declare` function that binds its options to its own variables through a small `OptionSet`, so commands never see CLI11. A `commonOptions` bit set (`kVpiOption`, `kStationFileOptions`, and so on, with `kPlcOptions` covering all of them) says which shared options a subcommand gets. Verbosity and help go on every subcommand. I keep the existing layout through a custom `HelpFormatter`: "Usage: orndal NAME ARGS", then the description, then "Options:" and "Common options:". Its `Wrapped` helper breaks descriptions at 80 columns with a 25-column indent.

CLI11's own conversion messages would not read like the rest of the tool. So numeric options are captured as plain text, and checks are queued to run after the whole line is parsed. Each check is wrapped so it only runs if its subcommand was the one chosen, and it returns either an error text or nothing. The text holders sit in a deque so their addresses stay stable while more are added. `NumberCheck` gives one message shape: "NAME takes a number from LOW to HIGH, not 'TEXT'". That changes the old wording for --vpi and --timeout. `OptionSet::Integer` now parses with `ParseInteger`, which the header documents as decimal, 0x or 0b. The write command's old message mentioned 0 octal, so octal input probably stops working and needs a look.

The edge cases are mostly in mapping errors. With no subcommand given, a leftover word without a dash is reported as an unknown command, and one with a dash as an unknown option. For an `ExtrasError` inside a subcommand, a leftover starting with a dash and a non-digit is an unknown option; anything else is an extra argument, so negative numbers keep their old wording. A `RequiredError` gives the command's "needs ARGUMENTS" text. --station and --dir exclude each other, and so do -v and -q. A station number given twice is rejected. All subcommands share one static list of --station values, which is fine because only one subcommand ever runs. With no arguments at all, the overview goes to stderr with exit 2. `help` with a known command re-enters as `COMMAND --help`.

Outside this file, the header loses `CommandOption`, the min/max argument counts and the map-based `Invocation`. `CommonOptions` gains `directoryGiven`, `stations` and `verbosity`, and each command file gets a `Declare`, as read and write already do. `Fail` and `UsageError` take `OutputLock()` so error lines do not interleave with progress output.

Tests should cover the following:
- the exact help text for one command, including wrapping and which common options appear;
- the overview and `orndal help COMMAND`;
- the `--version` output;
- unknown command, unknown option and extra-argument messages, each with exit 2;
- a negative value still accepted as a write argument;
- out-of-range --vpi and --timeout messages;
- --station together with --dir being refused, and a duplicated station;
- -v together with -q being refused.